The failure messages in the Remap tests are wrapped in a way that does not match the project's current line-length formatting. Please reflow them so the file is consistent with the formatter, and so later edits produce clean, noise-free diffs. Test behaviour must stay exactly the same.

Two tests, EachQuarterOfEachFaceHoldsItsTile and RowsAndColumnsKeepTheirPlaces, build FAIL() messages that are split across lines at points that suit a narrower column limit. In the first test, the whole message fits on one line under the wider limit. In the second, it still needs two lines, but the break moves so the " row " literal ends the first line and the continuation starts at int{p.g}. The wider limit is probably set in a formatter config elsewhere, and that still needs a check.

This is purely a formatting change. The conditions checked, the values streamed and the message text all stay the same, so running the formatter and keeping its output is better than hand-tuning the breaks. No test logic changes and no new test is needed. The only thing to confirm is that the file still compiles and the suite passes unchanged.